Some parameters still carry old "the…"-style names, such as thePlanElem in TSchule::FehlGrund, while the rest of the code names parameters plainly. Rename them to plain names like element so that declarations and definitions read consistently. Behaviour must not change.

TSchule::FehlGrund takes a date and a plan element. It returns "(-)" when the element is null or no absence set exists for its Art(). Otherwise it walks that set, keeps the last TFehl whose fElement is this element and whose day (floor of fDatum) matches the requested day, and returns its reason in parentheses. The only issue is the parameter name thePlanElem, a leftover prefix style. I rename it to element in both the definition and the header declaration, where the comment already speaks of "des Elements". Similar renames probably belong in TPlanElement::KopiereSperrung and KurseFinden, and I should search for other "the" parameters.

This is a pure rename. The logic, the return strings and the const_cast on FehlMenge stay exactly as they are. I avoid the shorter name elem so that the new name matches the other renamed parameters. No new test is needed. Existing tests that touch FehlGrund, if any, should still pass, but the build does not confirm that the declaration and definition agree, since C++ does not require parameter names to match.